Writes to the drive leave no record of what was changed. When parameters are set by hand, the run should be kept in the write journal and labelled as a set, the same way loads from a file are labelled. A user can then later see what changed on the drive and why.

Set builds a CWriteGate through ForFrame and runs the plan. The gate is now getting a journal. It takes the frame's journal, records entries only when a write was actually sent, and stores the flash state and the outcome. For that record to be useful, the gate has to know what kind of run it is. The file-load path names its run by the action it is given, or else as a load or a differing-only load, and passes the path, a flag and what it undoes. Set should name its run with journal_action::kSet, with no path. That call goes after ForFrame and before Run. Because BeforeWrites can cancel, Set's early return on !report.sent already covers that case.

FileForPort has its own inline loop that turns a port name into text safe for a file name. The journal probably needs the same conversion. I'll use a shared PortFileText so both places collapse characters the same way. A test should check that a set run produces exactly one record labelled as a set, and that "rfc2217://[::1]:4001"-style names still map to the same file text as before.